Undoing a deletion onto a line that has no room for the text fails today. The editor rings the bell, says "Line Buffer Over Flow" and keeps the entry, so the user has to go back to a shorter line to get the text back. Undo should instead put the text back where the cursor is, even on a nearly full line. The overflow should become continued pieces of the same line, with no bell and the entry used up.

Right now, when op_char_undo would push a line past its limit, it refuses. The line stays as it is, the bell rings once, the overflow message shows, and the undo entry stays on the stack, so the user can only apply it on a line with room. That is at odds with how the rest of the editor treats long lines. It already keeps a line longer than the limit as continued pieces, so refusing here only strands the user's text. I want undo to insert through the same path that splits an over-long line into pieces, rather than add a special retry or a truncation.

The test to rewrite keeps its setup. Line one is "0123456789" and line two is LineLimit-4 'z' characters. op_del_sright empties line one and leaves one entry. Moving down and undoing must then ring no bell and leave the stack empty. The texts must be "", then "0123456789" followed by LineLimit-10 'z' characters, then six 'z' characters. Their endings are EndLF, EndContinued and EndLF, so the original line end moves to the last piece. The cursor stays at the start of the restored text, on line 2 at byte 0. That start is worth pinning down, since the split could easily leave the cursor on the later piece.